When the pre-download cache finds its database damaged, it moves the file to the path with a ".damaged" suffix. Any earlier damaged copy kept under that name is overwritten and lost. If something else sits at that name, such as a folder, the move fails. Instead, an earlier damaged copy, and anything else already at those names, should be kept untouched, and the new one should go to a free name. If no free name can be found, the cache should simply not open. The damaged database then stays where it is with its journals, and the run carries on without the cache.

Today Replace moves the journals and then the database to DamagedPath(databasePath), the path with kDamagedSuffix. MoveIfPresent uses std::filesystem::rename, which on POSIX replaces an existing file at the target. So a second damaged database wipes out the first one, and a folder at that name makes the move fail. The journals go first through a loop that stops at the first error, and there is no rollback. A failure can therefore leave some journals already at the damaged name while the database stays put. Only an overwrite or a failure is possible, never a second name.

My plan is to give DamagedPath an index: index 0 keeps the current name, and index n adds "." and n. SetDamagedAside will walk through kMaxDamagedNames of these names. Checking that a name exists and then renaming leaves a window in which another process could create the name, so each move has to refuse to replace anything itself. That belongs in a new fileutils::MoveToNewName: renameat2 with RENAME_NOREPLACE, and where the file system rejects the flag, a hard link followed by unlinking the old name, since link never overwrites either. For each name I move the journals first, because a journal left at the path would be played into the fresh database, and then the database. If any move fails I put the moved journals back. I try the next name only when the error is "file exists"; any other error ends the search right away. The result reports the name reached, or the name tried and the error, which goes into Replace's message. The header comments need to change to say nothing is replaced, and that Open fails when the database cannot be set aside.

The test should cover these cases: no earlier file, so the database lands at index 0. An earlier damaged file with a journal, kept as is, and the new one at index 1. A folder at the first name. A file, a folder and a dangling symlink at names 0–2, with the new one at 3 and the symlink's target never created. Every name taken by empty folders: the cache does not open, the folders stay empty, no name past the limit appears, and the database and its journal stay at their path.